A program that builds a term nested too deeply for the C stack takes the whole application down, because the Prolog system starts with its own signal handling turned off. A long-running program also cannot be stopped from the host. What is wanted is for such a goal to end with an ordinary error, and for an interrupt to end the running program the way an abort does. The host's own signal handlers must keep working as before. The engine's own foreign predicates should get the same protection against host exceptions that user-registered ones already have, and a failure to register them should be reported.

StartProlog passes "--no-signals" to PL_initialise. That disables the Prolog system's C-stack guard, which works by catching SIGSEGV on an alternate stack. Without it, a runaway deep term gets the default SIGSEGV action, and the process dies. It also leaves no Prolog signal that could wake a waiting goal, so there is no way to interrupt a goal. Turning signals on is the only real fix. The cost is that PL_initialise then installs handlers over signals the host already owns.

I want a narrow exception, not a blanket one. Before initialising, I record the current sigaction for every signal from 1 up to NSIG. I keep a flag per signal, because sigaction can fail for some of them, and those I leave alone. After PL_initialise returns, whether or not it succeeded, I put back every recorded action except SIGSEGV, which the guard needs, and SIGUSR2, which wakes a waiting goal. Every other signal the host cares about keeps its previous handler. The tradeoff is that anything Prolog would have done on those other signals is lost. That is acceptable because the engine never relied on it.

Dispatch currently catches Exception, std::exception and everything else, and turns the message into error(host_error(Msg), context(Name/Arity,_)). That protection covers only predicates added through lsAddPred. vl_read_source, and the new vl_read_graph_file, are registered raw, and the return value of registration is ignored. I am moving the catching into one wrapper template, RegisterGuardedForeign, in a shared header, and registering every foreign predicate through it.

Because the wrapper catches outside Dispatch, Dispatch must still clean up when an exception passes through it. So the frame push, the depth update, and the undo (LSCloseRecords(depth), popping the frame, decrementing depth) sit in one block with a qScopeGuard. Depth is computed before the frame is pushed and stored after, so a throw from push_back leaves the state unchanged. RaiseAbort becomes LSRaiseAbort, so the interrupt and halt code can share it.

In lsInit, the engine's own predicates (the source readers, plus the program-end predicate and the interrupt signal) are registered under a separate ownPredicates flag, not folded into prologStarted. If registration fails, lsInit returns lsErrInit, and the next lsInit tries again instead of running half-registered. Every place that cleared abortPending directly now calls LSClearAbort. An abort now also carries an endCode and an endText, and a reset or close must drop those as well. lsIsAborting should also answer true while an interrupt has been requested but not yet taken. That way a host callback that polls for cancellation stops promptly, without waiting for the next goal step to notice the interrupt.

Tests should cover these points:
- A deliberately deep term ends its goal with an error and the process survives.
- A handler the host installs on some ordinary signal before lsInit is still installed afterwards.
- A C++ exception thrown from a registered callback still reaches Prolog as an error carrying its message (probably still host_error, depending on how the wrapper builds it).
- After such a throw, depth and frames are back at zero and later calls work.
- The source reader still reports a missing file as an existence error.
- lsIsAborting turns true after an interrupt request.
- lsReset clears the recorded end reason, so the next program's failure is a plain failure.